The refusal checks for the valve-era windows are tangled into the end of the success-path tests. These windows are the mains transformer, filter choke, anode impedance and pi network. Each refusal is checked a little differently: the message title is checked only once, and the cursor is only sometimes moved away before the click. Once one refusal has fired, the later checks in the same test depend on it.

I want every refusal listed as its own case, in the same row-per-case style the bias, regulator and transistor-stage tests are moving to. Each case should check the message, the title, where the cursor lands and which results stay on screen. I also want each success path to show that no message box appeared.

Today each window test runs the happy path and then keeps going into refusals. After the mains transformer computes 52 W, the test types a height of 5 and expects "SEZIONE TROPPO PICCOLA" under "MESSAGGIO DI ERRORE", with the cursor on txtlunghezza and lblWATT unchanged. The choke test then tries a gap of 0.61 ("VALORE MAX 0.6 mm"), a blank current and two negatives ("MANCANO DATI", cursor on txthenry). It also counts exactly three alerts. The anode impedance test clears txtamp and expects "MANCANO DATI" on txtvolt. The pi network test tries a Q too low, two negative impedances and a coil that rounds to nothing.

These checks are uneven. Only the first one looks at the title. Only the choke's two-negatives case parks focus on the exit button before clicking, so the other cursor checks cannot tell "moved to the field" from "was already there". The alert count of three ties one case to the cases before it.

The other test files already describe a refusal as one row. A row gives the window, a step script of field=value and button names, the message, the title, the field that should end up with the cursor, and the labels that must keep their text. I'll move these valve cases to that form rather than write per-file addColumn and QFETCH boilerplate like the old bias test did. That shared form should also take care of putting the cursor somewhere else before the last click. I should still check that it does, so "takes the cursor from wherever it stood" is really tested.

Each row has to build its own state, so the scripts replay the earlier steps. The second choke row, for example, first computes at 10 H and 100 mA, then refuses the 0.61 gap, then blanks the current. That keeps the wire diameter result on screen as the thing that must survive. The "IMPOSSIBILE" row for the pi network gets an empty cursor field, because no single field is at fault there. Kept labels can be empty: lblza must stay blank after the anode refusal, since editing a field already clears it. I'll keep the two-negatives cases as separate rows with short comments, because a negative pair whose ratio is positive is exactly what a sign check can miss.

The success-path tests then end with a check that no alert was raised. That pins the happy path separately from the refusals. The transformer test keeps its check that reopening the window goes back to low quality.

The includes also need updating. The pure calculations probably now sit under active/calc, so the test should pull in active/calc/transformers.h next to the window header and active/calc/valvepi.h instead of active/valvepi.h. I still need to check that nothing else in this file relied on the old header.